The NFC-e generator reads host parameters by bare number: 37 for the counter customer's registration, 260 for the delivery-presence switch, and 22 for the logged branch's state, which is used twice, for the QR code and for the consultation URL. Nothing in these reads says what the number means, and they cannot be checked against the rest of the system. The item query also joins the ISS activity table on the wrong column, so service items can miss their activity data. The generator should read these parameters by name, with the same behaviour as now, and join activities correctly.

The header builder fills `ctx.matriculaConsumidor` from `Get_Parametrizacao(37)`. `GetPresencaComprador` returns presence 1 when the freight lacks the "no tax" flag or when parameter 260 is exactly "1". `Gerar_Fechamento` passes `Get_Parametrizacao(22)` as the UF argument to `GerarQRCode`. `GerarNota` copies the same value into `url.UF`. Each of these reads means something, but the code never says what. The framework already has a `ParametroHost` enumeration with named entries, so I'll route all four reads through it instead of keeping the literals.

For 37 and 22 the names are easy: `ClienteBalcao` and `UFFilialLogada`, both read as text with `ParametrosHost::Texto`. Parameter 260 is harder. The enumeration already names it `ZeraICMSNFCeSat`, and its comment describes the ICMS-zeroing meaning for NFC-e and SAT items. That is not what this header code uses it for. If I reuse that name here, a reader of `GetPresencaComprador` will think the branch is about ICMS. I'll add a second enumerator, `SemPresencaEntregaNFCe`, with the same value 260 and a comment saying it is the same switch as the header reads it. A duplicate value in an enum class is legal. Whether one switch should really drive both behaviours is a separate question that I'm not answering here.

The comparison has to stay the same. The old code tests `== "1"` exactly. I'll use `ParametrosHost::Ligado`, and before I rely on it I need to confirm that it also treats only "1" as on. If it accepts other truthy text such as "S" or "true", then presence behaviour changes for installations that store something odd. For the text reads, `Texto` should return the same string that `Get_Parametrizacao` returned, with no trimming or upper-casing, because the UF goes straight into the QR code and the URL lookup. That is also worth a look.

The join fix is separate. The item query left-joins `parativiss` with `ati.ativiss_id = e2.cad_atividade`. The product's activity field probably stores the activity's sequence rather than its id, so the join should use `ativiss_seq`. With the wrong key, the join either finds no row or the wrong row. Because it is a left join, the item still appears, but any columns taken from `ati` come back empty or wrong. I should check the schema, or the other places that join this table, to confirm that `ativiss_seq` is the key `cad_atividade` refers to. This affects only the path that `sqlItens` builds with these tables.

The file needs the `framework/ParametrosHost.h` include. The NFC-e fixture test that seeds parameters with `Host_SetParametro(22, "SP")` and `Host_SetParametro(37, "CONSUMIDOR")` should switch to `ParametrosHost::Definir` with the named entries, so the test and the code refer to parameters the same way.

The tests should pin down that, with UF "SP" and counter customer "CONSUMIDOR" set by name, the header carries that registration and the QR code and URL consultation use SP. For presence, a freight with the no-tax flag should return 1 only when 260 is "1", and should fall through to the freight query otherwise. The destination-filling tests that build a `TContextoCabecalho` with a chosen `matriculaConsumidor` already cover how that value is used downstream. Ideally a service item with an activity should come back with its activity columns filled.